When a table has no index fields, or several rows share the same index key, their order comes back unspecified. It can vary with whichever index SQLite happens to pick. Rows that the index leaves tied, or all rows when there is no index, should come back in the order they were inserted. Navigation and display then stay stable.

Today TADOTable::SelectText builds the SELECT, adds the master-detail WHERE clause, then adds an ORDER BY listing only the quoted names from indexFieldNames_. If indexFieldNames_ is empty there is no ORDER BY at all. Where several rows have equal keys, SQLite may return them in any order, depending on which index it walks. The result is that cursor position and row sequence can shift between queries, or after a detail filter changes the query plan. Appending rowid as a final tiebreaker fixes this. It is always available on ordinary rowid tables, and it follows insertion order for rows added normally.

Since rowid is always present, the ORDER BY is now emitted every time. Each index field goes in front with a trailing comma, and no empty-check branch is needed. I should check whether any table here is created WITHOUT ROWID, because rowid would fail there. I should also check that rowid doesn't collide with a user column name. Tests should cover a table with no index fields returning rows in insertion order, and duplicate index keys keeping insertion order within each tie. They should also cover the master-detail case, where the WHERE clause comes before the ORDER BY.